The foot-point table for the twelve board figures (White pawn through king, then Black) is copied out by hand in at least three places: the figure generator, the mock-up composer and the content archive test. The copies can drift apart, and then figures get rendered and placed on different foot points than the test checks. There should be one shared definition that all of them read, so that an edit to an anchor takes effect everywhere at once. The code involved should also sit in the project's zelmar namespace.

Right now the generator holds its own kAnchors, an array of twelve {x, y} pairs for the 112 × 200 cells. For each figure it picks the pair at side * 6 + k. The board render uses that pair directly as footX/footY. The portrait render multiplies it by kPortraitScale (3.33f). The mock-up composer has the same numbers in a plain int[12][2], and the archive test has a third copy. None of them is checked against the others, so one edit could make the test pass while the generated art sits somewhere else.

I want to move the numbers into a single framework header with a small record type that has named X and Y fields, and have each consumer include it. I'd rather use named fields than keep the pair-of-ints shape, because they read better at the call sites. The test can still use a structured binding on the struct. In the generator, the lookup turns into a cast of side * 6 + k to std::size_t and a read of a.X and a.Y. The portrait foot point becomes an explicit float cast of each coordinate times kPortraitScale. The board foot point is still the plain cast, and the index order stays as it is: White first, then Black, pawn through king.

The shared table lives in zelmar, so this file switches from using content to using zelmar and zelmar::content. The composer moves into zelmar::content and the test gets wrapped in zelmar. I still need to check that nothing else depends on the old bare content namespace. The existing test, which checks that each figure is solid just above its foot point in both sizes, now reads the shared table. So it pins down that the rendered art and the placement data agree.